The code that turns record VARIANTs into blocks handles the two record shapes with separate, near-identical hand-written loops. One shape is a header plus a vector of entries. The other is a header plus a vector of lists. The 2-D "is this a field list" test is also spelled out twice in full, as is the fetch-the-one-dimensional-array-and-its-bounds sequence. The JSON writer and reader beside it repeat the same header-plus-items pattern. This duplication makes it easy for the two shapes to drift apart. I want them decoded by one shared path, with no change in behaviour.

Today `decode_entries` splits a record into its header and items with `halves`, decodes the header with `decode_rows`, and pushes `decode_rows` of each item into `record.entries`. `decode_block` has its own copy for the lists case. It builds a `ListRecord`, decodes the header from the `header` that `halves` already produced, and pushes `decode_entries` of each item into `record.lists`. The structure is the same and only the target vector and the per-item decoder differ. `for_each_item` and `halves` each call `array_of(v, 1, "a record")` and then `bounds`. The test `(vt & VT_ARRAY) && parray && SafeArrayGetDim == 2` appears twice in `decode_block`: once on the block data and once on the first item to guess the kind.

The root cause is that there is no abstraction for "header plus a vector of X". I plan a template, `decode_pair`, parameterised by the record type and the item type. It takes a pointer to the member vector (`&EntryRecord::entries` or `&ListRecord::lists`) and a plain function pointer for decoding one item. Then `decode_entries` becomes a one-line call with `decode_rows`, and the lists branch calls it with `decode_entries`. I prefer a member pointer to passing a lambda that pushes. It keeps the call sites to a single line, and the helper owns the push. A plain function pointer is enough because both decoders are free functions with matching signatures. I will also pull the 2-D test into `is_field_list` and the array-plus-bounds fetch into `vector_of`. `vector_of` returns the array and fills `first`/`last` by reference, and both `for_each_item` and `halves` will use it. `<vector>` must be included for the template signature.

One behavioural subtlety is that the lists branch now runs `halves` again on `data`, where before it reused the `header` and `items` already split. The result is the same, because the same variant is split the same way. It does mean the array is read twice, but that is cheap. The kind detection still looks only at the first item, and an empty item vector still falls through to whatever `kind` was initialised to. I am leaving that logic alone. The "a record" message text and the `last - first != 1` shape check in `halves` stay unchanged.

The JSON side has the same duplication, so it should follow suit. A `pair_json` helper takes the header, a key ("entries" or "lists"), the item vector and a per-item serialiser. A `Reader::pair` template uses `only_keys` with `{"header", key}` and builds the error paths as `where + "." + key + "[k]"`. The reader version takes a generic callable because `rows` and `entries` are member functions needing `this`. The error path strings must come out as before, including `.entries[k]` and `.lists[k]`.

Tests should round-trip each record shape through VARIANT decode and JSON. The cases are a bare 2-D field list, a header-plus-entries block, and a header-plus-lists record whose lists themselves hold entries. Each should decode to the same `Kind` and contents as before. A malformed record with other than two halves should still raise the "a record" shape error. On the JSON reader, an unknown key or an item with the wrong type should give the same path text as before, for both the entries and the lists forms.